Every talker delivery takes the mixer's mutex to queue one block. That mutex is also held for a whole output call while blocks are mixed, so talkers stall behind listeners on almost every block, and the stall grows with the number of participants. Deliveries should not wait for the mixer in the common case. Expiry of blocks the talker is about to overwrite, drop-oldest on a full queue, and one overflow warning per episode must behave as they do today.

Today deliver locks the mutex, calls expire, then push_block, which stores into a circular array tracked by queue_head and queue_length. pop_block_to_channels consumes the head entry and frees its place at once. When the queue empties it resets head to 0 and clears overflowing. The queue already has one writer, the talker under its input mutex, and one reader, the mixer side under its mutex. So I can make it a single-producer, single-consumer queue with atomic queue_head and queue_tail counters. They only grow, lengths come from unsigned tail − head so wraparound is harmless, and slots are indexed modulo QUEUE_SLOTS. try_push appends without the lock. It refuses when the queue already holds QVN_MIXER_MAX_QUEUED_BLOCKS blocks, or when the oldest queued block is not newer than expire_seq. In those cases deliver falls back to the locked push_block, which now does the expiry itself, and input_audio passes it an expire bound built from QVN_MIXER_RING_SLOTS.

The subtle part is the ring slot a block refers to. If the mixer freed a queue place before mixing, a talker could conclude its oldest block was gone and overwrite that ring slot mid-read. So I split popping into take_block, which only sets current_seq and block_gain, and finish_block. finish_block runs after mixing and advances head with release ordering. While a block is being mixed it stays at the head, so a talker about to overwrite it fails try_push and waits on the mutex. overflowing is only touched under the mutex. push_block no longer sets has_audio, which output_audio now sets from take_block. Tests should cover: concurrent deliver and output_audio never mixing an overwritten block, a single warning per overflow episode, expiry dropping exactly the blocks not after the bound, counter wraparound, and clear_queue emptying the queue.